When Print_Vereinsliste runs a statement that fails, for example because the selection table it names does not exist, the failure must reach the caller. Nothing may be shown, and the temporary TEMP table must not be left behind. The aim is that a broken club-list query never leaves stale state or a half-built list behind.

The existing test already checks two failure paths. A failed query or definition in Print_Vereinsliste and Print_Vereinsvorsitzende returns false, leaves no TEMP table, and leaves ATAB closed. What it does not cover is an SQL statement that fails partway through the list build. I probably need to change how Print_Vereinsliste handles that case so that the error propagates as an Error exception instead of being swallowed or turned into an empty report. The TEMP table also needs to be dropped on the way out, probably through scope-based cleanup so that the throw path gets the same teardown as the normal return. Catching the error and returning false would hide the cause from callers, so I let it propagate.

For the test, I first make a successful call with "S" and no selection table so that a valid baseline exists. I then record how many reports have been shown. Next I pass a selection table named "GIBT_ES_NICHT" and check three things: that Error is thrown, that TEMP no longer exists afterwards, and that the count of shown reports is unchanged, meaning nothing was displayed.